The comments on BatchWriter's Free() and Written() misdescribe who accounts for finished batches. Free() says earlier contents "have been written and accounted", and Written() says "since the last call", yet the caller does the accounting and passes its own count. Make the comments match, so callers don't skip accounting or misuse the count.

BatchWriter runs a thread that writes filled batches. Free() waits until `filled_ - written_ < kBatchesInFlight` or `failed_` is set, then hands back a batch to fill. Its comment says the batch's earlier contents were "written and accounted", which suggests the writer does the accounting. It does not. It only advances `written_`, and Written(int accounted) just returns `written_ - accounted`. It keeps no per-call state, so "since the last call" is wrong too: the answer depends on the count the caller passes in.

I'm changing only comments. Free() will say the previous batch has been written and that the caller must account for it before refilling. Written() will say it returns the batches written beyond the first `accounted`. Behaviour stays the same, so no test changes. Call sites that pass `accounted` still need a look to confirm they keep it in step.